Stage packs (the *.map files) sit in git, but git treats them as opaque text. A plain diff of two versions says nothing useful about which stages were added, removed, moved or renamed, or which cells changed. A concurrent edit on two branches ends in a textual merge that can corrupt a pack. I want the command-line tool to compare two packs stage by stage and report the result in the editor's Polish wording. I also want it to merge two versions against their common ancestor. Both must plug into git as a diff command and a merge driver, with exit codes that diff(1) and git understand.

The command table in allCommands() is where every subcommand lives. Each entry carries a name, a usage line, a one-line summary, a long help text, its options, the positional bounds, and the run function. Today the table has list, move, duplicate, rename, fix line ends, render and so on, but nothing that compares or merges packs. So the user sees git's line diff, and merges are left to git's text merge. I am adding two entries, "diff" and "merge", next to the existing ones. Their run functions are declared alongside the others, and the help text documents the behaviour in full.

Exit status is the awkward part. The general rule is 1 for failure and 2 for usage errors. diff(1) convention, which git follows, is 0 for same, 1 for different and 2 for trouble. For a merge driver, 1 means merged with conflicts. A real error must therefore not come out as 1. Rather than special-casing inside the runners, I am adding a failureStatus field to Command that defaults to ExitFailure. Both new entries set it to ExitUsage, the 2. The dispatcher will probably need a look so that it actually uses this field when a command fails. The overall program help also has to mention the new stage-file names (OLD, NEW, BASE, OURS, THEIRS), the per-command exit codes, and the git configuration lines.

Argument bounds need care. diff normally takes OLD and NEW, but git's external diff passes 7 arguments. Counting the --png value, the limit is set at 9 positionals, with a minimum of 2. With the 7-argument form, the tool takes old-file and new-file, treats /dev/null as an empty pack, and exits 0 whenever it could compare, since git treats a nonzero exit as a failure there. merge takes BASE OURS THEIRS and an optional NAME, so 3 to 4; NAME is used only in messages.

Tests should pin these down:
- Identical packs exit 0, and differing packs exit 1.
- CR versus CR LF line ends count as no difference.
- Matching falls back to the name within 3 places of where the stage is expected.
- The 7-argument git form behaves as described, including /dev/null.
- In merge, a rename on one side plus a cell change on the other keeps both.
- A conflict keeps ours, with theirs placed right after it and " (konflikt)" added to its name.
- A stage removed on one side and changed on the other keeps the changed version.
- Unmergeable packs (stray "(" or "}", missing rows, lines before the first stage, data after a byte 26) exit 2 and leave OURS untouched.